When y contains a NaN, the factorial ANOVA routine (g04cac) reports a significance of 0 for every effect row, even though the F statistic is NaN. A zero significance looks highly significant. The significance should be NaN like the other y-dependent results, so users aren't misled.

In g04cac, each row with positive df gets F as row(r,2)/ms, and its upper-tail significance comes from g01edc. A NaN in y makes the sums of squares, ms and F all NaN. g01edc refuses a NaN argument, sets an error in the local record, and returns 0, which we store as the significance. The rest of the table carries NaN correctly, so column 4 is the odd one out and looks like an extremely significant effect. I'll skip the call when F is NaN and store F itself, which propagates NaN. Changing g01edc to return NaN instead is not the fix, because its behaviour on bad input is its own contract.

The block designs routine g04bbc and the Fortran-style G04BCF build their F tails the same way and need the same guard. The tests should check every column that depends on y. That covers SS, MS, F and significance on every row with df, plus the means, effects, se, block means and residuals. The df column, the residual's F and significance, and the total's MS, F and significance should match the clean run.